Closing a serial descriptor works correctly, but only inside TermiosSerialPort::close(). Other Linux receiver port code, such as a gpsd or named-receiver port, needs the same behaviour. It should reuse one shared routine instead of copying the logic, so every port releases descriptors the same way.

Today TermiosSerialPort::close() takes the unique lock on mutex_. It returns {EBADF, "CloseHandle"} if fd_ is negative. Otherwise it copies fd_, sets fd_ to -1 before calling ::close, and reports errno as a CloseHandle error unless close failed with EINTR. Setting the descriptor to -1 first matters because Linux frees it even when close reports an error, so a retry could close an unrelated descriptor that has reused the number. I want other ports to reuse exactly this, so I am moving it into a free function, releaseDescriptor(int& fd). It takes the descriptor by reference, which lets it reset the caller's member itself. It leaves locking to the caller, and the header comment says the exclusive lock must be held. I am not making it a protected member, because other port types probably don't derive from TermiosSerialPort.

close() keeps the same behaviour: it locks and then delegates. Edge cases I am keeping: closing twice returns EBADF the second time, and EINTR counts as success. A test should check that a second close reports EBADF with "CloseHandle", that the fd reads -1 after any call, and that isOpen() is false afterwards.